Command answers, questions and window titles name devices in two shapes. A device with a wired address shows as "12. <model>", and one without shows as "<model> (radio 5)". A list mixing both reads unevenly, and devices whose Address cell reads "Not assigned" are hard to tell apart. Every non-master device should be named in one shape that gives its model, its wired address or that none is assigned, and its radio address. A device that answered only by its radio address also needs a matching name.

Today DeviceItem::shownName returns the bare model for master types. Otherwise it returns "%1. %2" (address, model) when wiredAddress() is non-zero, and "%1 (radio %2)" with deviceId() when it is zero. Results that list several devices therefore switch formats mid-sentence, and the radio address disappears exactly where an address exists. I want one translatable template, "%1 (address %2, radio %3)". For a device without an address, the address slot gets "not assigned", which matches the Address cell's "Not assigned". The master keeps its model alone. I put the template in a private static deviceName helper so that shownName and a public static unknownDeviceName(int radioAddress) share it. The latter fills in "Unknown device" and "unknown" for answers from radio addresses the table doesn't hold.

wiredAddress() already picks the Kastrel address on the wired bus, so the name follows the right bus. Tests should cover several cases. One is an addressed device. Another uses further addresses, where only the first is named. Others are no address and radio address 0. An answer mixing addressed and unaddressed devices, on Wireloop and on the wired bus, should produce one uniform shape. The Russian translations and existing expected strings need updating.